In importModel, the choice between the QuickFix and Orchestra readers is made separately for each dictionary in every pass, with three near-identical loops. The format should be detected once per dictionary, and the three passes should run uniformly over all dictionaries. That keeps the passes in step and makes adding a pass or a reader simpler.

Right now importModel loops over the dictionaries three times. The first loop records each label in model.files, picks QuickFixReader or OrchestraReader, and calls declare, throwing ImportError when the document is neither format. The second and third loops call isQuickFix again and use a ternary to run addFields, then build. The detection is repeated, and the later loops quietly assume that anything not QuickFix is Orchestra. That only holds because the first loop would already have thrown otherwise.

I will keep the detection and the throw in the first loop, but have it store a pointer to the chosen reader in a vector of Reader*. Then I walk the member pointers declare, addFields and build in that order, calling each through readers[i] on dictionaries[i]. This keeps the ordering guarantee: every dictionary is declared before any fields are added, and all fields exist before building. The readers vector stays index-aligned with dictionaries because the loop either pushes exactly once or throws.

This depends on QuickFixReader and OrchestraReader sharing a Reader base with those three methods, probably virtual and taking a const Dictionary&. That base still needs checking or adding. Tests should pin down that mixed inputs import the same as before and that an unrecognised document still throws ImportError with the same message, before any pass runs.